The test that reads every arc block of a big sheet's programs only draws parts square to the axes. That leaves arc starts, centres and ends on a narrow set of grid positions, while nested parts are usually turned. It also runs a separate session per postprocessor, reloading a saved drawing and choosing the postprocessor through the registry rather than the way a user picks it. I want the sheet's parts turned by varied angles, the sheet kept large but cheaper, and all three programs written from one session with the postprocessor chosen in the program dialog.

Today `writeMixedSheet` lays out three kinds of parts (a rounded plate with two holes, a disc with an eccentric hole, a slot with a hole) on a 60 by 40 grid. Every vertex and centre is an offset from the part's corner. The test first runs a session with `NCCreateContour` and `NCSliceAuto` that saves `cut.dxf`. It then starts one more session per postprocessor that loads `cut.dxf`, sets `Postprocessor` in the registry file, runs `NCCreate` and saves `again.dxf`. That makes four heavy sessions on 2400 parts.

The weakness is in what the sheet exercises. With parts square to the axes, the plate's quarter arcs and the slot's half circles start and end at points whose offsets from the corner are the same for every part. Only the pitch moves them around the printed grid. The fault this test guards against is an arc whose ends or centre sit off the grid, so the radii at its two ends differ, or a lead-in stops a step beside the circle's start. That depends on where those points land, and axis-aligned geometry under-samples it. So I turn each part about its middle, (20, 15), by `index * 17.3` degrees modulo 360. A small helper `at` maps a point drawn at the origin through the rotation and onto the part's place. Circles and outlines both go through it, so the holes keep their place relative to the outline. Rotation keeps orientation, so the bulges (tan 22.5° for the corners, 1 for the half circles) stay as they are. A step of 17.3 visits many angles, including some near the axes, over a thousand parts.

Turned parts need room. The 40 by 30 part turned about its middle sweeps a circle of radius 25, so the old row pitch of 43.1973 would let neighbours overlap. I raise it to 53.1973. The column pitch of 52.3711 already clears 50. The x and y pitches stay unequal and unround.

To keep the run reasonable I shrink the sheet to 40 by 30, 1200 parts. That still reaches x near 3600 and y near 2800, so the coordinates stay in the thousands, where the printed decimals are coarse relative to the magnitude. `kCircles` follows from the same formula, 1200 / 3 * 5. It stays exact because 1200 divides by 3 and the kinds cycle by `(row + col) % 3`. The header comment should say "over a thousand".

Instead of saving and reloading between sessions, I build one script: make the contours and path once, then run `NCCreate` for each post. Each one gives its file, sets dialog field 225 to the postprocessor name and field 249 to Sheet, and presses OK. I still need to confirm that 225 is the postprocessor field of that dialog. This matches how a user switches postprocessors and drops the round trip through a saved drawing. That removes `Registry` and `runSession`. The registry file keeps only `LangMenu`, and `cadhost` runs without `--save`. The post names move into one `posts` array so the script and the checks agree. The per-post loop now only asserts that the program exists and reads it.

The checks themselves stay as they are. `arcFaults` runs with the same tolerances and counts arcs and whole circles per program. It should still find no faults and should still find `kCircles` whole circles in each program. With rotation, that now also pins down that centres computed for turned arcs, and lead-ins ending anywhere on the grid, are met by the arc blocks. New headers are needed for `cmath`, `numbers`, `array` and `initializer_list`.